Several places look up the base information page's work DataWindow, w_baseinfo.dw_work, each with its own copy of the window-and-child search. The lists code keeps a private helper for this. The lookup should be shared so that every caller finds the same control in the same way and fails the same way when it is missing.

Today `setBaseInfoText` calls a local `baseInfoWork()`. That helper finds "w_baseinfo" through `windows::find`, then its "dw_work" child, and wraps each step in `requireObject` with a descriptive name. The exchange code does the same search but returns nullptr when the page is missing. The main window code goes through `pages::dwWork`, and navigation has its own `baseInfo`. So the same lookup exists three or four times, with different failure behaviour. I'm moving all of them onto the shared shell lookup header. Here that means dropping the local helper and calling `shell::baseInfo()`.

The behaviour to keep is that `setBaseInfoText` must not dereference a null DataWindow. I still need to check that `shell::baseInfo()` fails loudly, the way `requireObject` did, and does not return null. Exchange can keep its nullable behaviour through `shell::findControl`. A test should cover two things: the text lands on the live base page when it is open, and a missing page or control is reported rather than crashing.